When a picture fails to load, the app always shows the same message: "Error loading <path>! Loomwick does not support the file type or it is a corrupted file." The user cannot tell a truncated bitmap from a format we cannot read or a broken PNG. A JPEG that is cut short loads without any word at all, so the user thinks the picture is whole. The load-error message should also give the reader's own reason for the refusal. A file that is read past damage should still be inserted, but with a warning that it is damaged.

Today `LoadImageFileToBitmap` has two routes. Bitmaps are read directly, and any exception ends in `ShowLoadError(fileName)`. Every other type goes through the image component. There, an aborted read or an empty result is turned into a thrown `EInvalidGraphic("The image could not be read")`, and that is caught into the same generic message. So whatever a reader knew about the failure is lost twice: first the exception text is ignored, and then the component's abort carries no words at all. A read that succeeded past damage, such as a JPEG with a premature end, is assigned and returns 0 silently.

The readers are now able to explain themselves. The GIF and JPEG readers record an abort reason and a list of warnings on their progress object, the TIFF reader records an abort reason of its own, and the component's IO exposes them as read notes with `Reason` and `Warnings`. What is missing is carrying that text to the user. I plan to give `ShowLoadError` an optional reason, appended as "\nWhat is wrong: <reason>." only when it is non-empty. That way the existing wording stays a stable prefix, and callers without a reason, such as the unrecognized-type path and the missing file, produce exactly what they do now. In the bitmap branch and the component's catch, `e.what()` becomes the reason. In the component branch I stop throwing a placeholder exception and call `ShowLoadError` with `notes.Reason` directly, because rethrowing would replace the reader's words with mine.

For damage that the reader got past, I considered treating it as a failure. But the readers deliberately produce a usable partial image, and throwing that away is worse for the user than telling them. So the picture is still assigned and the function still returns 0. Then, if there are warnings, a separate message is shown: "The file <path> is damaged: <first warning>. The picture is inserted as far as it could be read." Only the first warning is shown, because later ones are usually consequences of the first and would make the box noisy.

There are some edge cases. A missing file should keep the bare message, so the test case for `missing.png` carries an empty reason. `notes.txt` keeps its own unrecognized-type text. For `shape.wmf` I don't want to pin the exact wording, since it depends on whatever path reports it. The test should only require the prefix followed by "\nWhat is wrong: ", which means some reason is present. The other cases can pin their exact reasons: "Bitmap image is not valid: the file is too short", "its format is not one that can be read", "the file ends before its data does", and "the pixel data is too short for a picture of 3 x 2".

The expected-text construction in the existing image-file test has to grow a Reason field, and so does the component test. For the damaged JPEG I need real data, so the test includes the JPEG filter header and encodes a 32 × 32 24-bit patterned picture with `EncodeBitmapToJpeg`. It then writes only three fifths of the bytes to `cut.jpg`. The pattern avoids a trivially compressible image, so that the cut lands inside scan data rather than in the headers.

The test should assert that loading `cut.jpg` returns 0, that exactly one box appears, and that the box starts with "The file <path> is damaged: Premature end of JPEG file" and ends with the inserted-as-far-as-read sentence. It should also check that the bitmap has width 32, so that the partial picture really reaches the caller. I match the warning by prefix because the library may append detail after its wording.